The SDL window output is slow on machines without a hardware GL, such as software Mesa under X11. Every frame it converts the whole 256-colour picture into an ARGB streaming texture, uploads it, clears the renderer and draws the texture. On a software renderer that upload and draw costs several times the rest of the frame. The window form should put its pixels on screen more cheaply, ideally sending the display only what changed. The picture must stay correct after a single changed row, after a new palette, and after another window uncovers part of it. The full-screen form must keep working as it does now.

Today the window form's Open only calls OpenTexture. That fetches or makes the window's renderer and an ARGB8888 streaming texture. Every Show then locks the texture, maps each pixel of every row through a `colours[256]` table, unlocks it, clears the renderer, copies the texture and presents. Nothing is skipped: every row is converted and uploaded every frame, even when nothing changed. On a software GL the texture upload and draw cost several times the whole frame.

SDL already has a cheaper path, the window surface. On X11 it is a shared-memory image in the display's own format, and SDL_UpdateWindowSurfaceRects sends the server only the listed rectangles. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor so that SDL does not back that surface with a renderer of its own. The environment still overrides the hint. Open then takes the surface route when the window has no renderer yet. If the window already has one, something else is drawing through it, so I keep the texture path. I also fall back to the texture when the surface is missing or is not 4 bytes per pixel.

To send only the changed rows I need to know which rows changed. So I move the palette lookup into a shared RowConverter, which the texture path can use too. It converts rows into any 32-bit target and returns bands of changed rows. Because the surface has the display's pixel format, the colour table has to come from SDL_MapRGB rather than fixed ARGB. The raw palette is now stored, and ApplyPalette builds the table for either the surface's format or, given null, ARGB. SetPalette records the palette and marks it given. The surface path applies it at its next frame, and the texture path applies it at once. A new palette must redraw every row, which is presumably why Convert can report rows as changed after SetColours. That is the converter's contract and I still need to check it.

Surface lifetime brings edge cases. SDL makes a new surface when the window is resized, so CurrentSurface compares the pointer, the pixels pointer and the size with the last ones. On any change it clears the surface to black, resets the converter to the overlap of the frame and the surface, reapplies the palette and invalidates so the next frame is drawn whole. Exposure is the other case: when a window above ours goes away, the server shows stale content that our change detection cannot see. An SDL event watch on SHOWN, EXPOSED, SIZE_CHANGED and RESTORED for our window id sets an atomic repaint flag, since the watch may run on another thread. When the flag is set, the whole surface is pushed with SDL_UpdateWindowSurface. LeaveSurface removes the watch and forgets the surface, and the destructor, Close, OpenTexture and the full-screen Close must all call it. SdlFullScreenOutput::Close should therefore call the base Close. Pace must tolerate a null renderer. IsOpen in the header also has to count the surface state, and Renderer() is documented as null there.

The texture path keeps its shape but uses the converter too, writing only the changed rows into the locked texture. That relies on SDL's Linux renderers keeping the previously locked pixels, a fact worth a comment. OpenTexture resets the converter and applies the ARGB palette.

The test, under Xvfb, should check that the server image matches the memory picture through the palette after the first frames. It should check again after changing one row and changing it back, after swapping red and blue in every palette entry, and after mapping and then destroying an override-redirect white window over the left half while presenting a few more frames.